The bend measure in the offline clock fit gives false readings near a segment's ends. When one side of a split point covers only a short span of time, its slope comes from its own hull's end points, not from any real change of rate. A half that short should report no bend instead.

Today `bend` refuses a split before fitting only when one half has fewer than two points: it checks `hi - c < 2` and `c + 1 - lo < 2`. Past that check it fits a line under each half with `fit_over` and compares them. Near a segment's end, one half can hold a few points that span very little time. The hull over such a half is tiny, so its slope is set by whichever points happen to lie at its ends. The comparison then reports a bend that the data does not show.

A larger point count would not fix this, because points need not be evenly spaced, and what matters is the time span. So I will gate on the y-span of each half, `at(c).y - at(lo).y` and `at(hi - 1).y - at(c).y`, against `kFitHalfWindowNs`, the first fit window. Either half shorter than that returns 0. This still covers the old two-point case, since one point has zero span. I still need to confirm that `kFitHalfWindowNs` is in scope and that `at()` returns the same points as `env_` indexed from `first_`. A test should split a segment close to its end and expect 0, and split a well-covered, clearly bent segment and expect a nonzero bend.